The atomic file writer reports success even when the final flush of the target's folder fails, so a caller believes a save will last a crash when it might not. There is also no way to say "create this file, but never overwrite one". The splitter checks whether a part's name exists before writing, yet a file that appears while the part is written is silently replaced. I want a failed folder flush reported as its own failure that makes clear the file is saved. I also want callers to be able to forbid replacement, with a file that appears at the last moment left untouched and reported as existing.

Today `FlushFolderOf` opens the folder, calls fsync and discards the result. Its comment says that file systems which refuse still have the names in place, so nothing is reported. `Commit` calls it after the rename unless `folderLater_` is set, and then clears the error and returns true. A full or failing disk therefore surfaces nowhere. On the naming side, `Publish` takes a new name in one step for an unnamed file, and otherwise renames over whatever holds the name. The writer has no notion of a target it must not replace. The splitter's `!options.overwrite && Exists(...)` check happens before the part is written, so anything that takes the name in the meantime gets clobbered.

For the flush, I make `FlushFolderOf` return bool with errno set. A failed open or a failed fsync counts as false, but EINVAL stays success, because that is what a file system that cannot flush folders gives. In `Commit` a false result becomes a new `Failure::FlushFolder`, with an error text that starts with the target and says it was saved but its folder could not be flushed. That ordering matters. The file already has its name and `temp_` is cleared, so this failure must not try to remove anything. The header comment on `Commit` and the class comment ("until Commit() has given the name") need rewording, because a failing `Commit` no longer always means an untouched target. Every other caller of `FlushFolderOf` ignores the return today, and each one still needs a look. The splitter's `NamingQueue` gets a flush step whose failure fills the outcome's error. Its destructor keeps the best-effort flush for the path where a failure is already reported.

For replacement I add `ReplaceExisting(bool)`, defaulting to true so existing callers keep their behaviour. With it off, `Open` refuses an existing target early via lstat, and `Failure::Exists` names that case. The early refusal alone is not enough, since the window stays open until the name is given. I could re-check existence just before `Publish`, as the code's own check-then-act pattern suggests, but that only narrows the race. Instead a separate `PublishNew` gives the name with operations that fail with EEXIST in the same step. For the unnamed file I use the link that already exists. For a named temporary I use `renameat2` with `RENAME_NOREPLACE`. Where that flag is unsupported (EINVAL or ENOSYS), I fall back to `link` followed by unlinking the temporary. EEXIST maps to `Exists` and anything else to `Replace`. The injected failure check in `Publish` stays ahead of the branch, so the existing failure tests still cover it.

An edge case: in the link fallback, the target is given its name before the temporary is unlinked. If the unlink fails, a stray name is left behind, and I accept that as harmless. Also, after an `Exists` failure at commit, the writer's temporary must be cleaned up as on any other failure, and the file that appeared must keep its contents.

The splitter should pass `options.overwrite` into `ReplaceExisting`. Its up-front `Exists` check then stays as the early, friendly refusal, and the writer closes the race.

For tests, I add a thread-local hook, `InjectFolderFlushFailure`, that makes folder flushes fail with EIO. It must be reset in the fixture's TearDown. One test commits with the hook on, for both a new and an existing target. It expects false, `FlushFolder`, an error text with "was saved, but" and the EIO wording, the new contents in place, and no stray files. Another test disables replacement, opens, and writes "theirs" to the target before committing. It runs for both unnamed and named temporaries. It expects `Exists`, the exact "exists already" text, the other file untouched, and nothing left over. It also checks that `Open` then refuses, and that after removal the free name is taken.